Reading a year's journal marks every already-exported document as a finding, and a year has about 100,000 of them. Each one is built as a full finding and copied through joining, the panel's model and saving, which inflates memory and stalls the run. Keep those findings compact from the check through to display and saving, and lower the peak memory while a read is being checked.

Today the worker in ReadingController::OnRead works out the filter's row order before CheckDocuments runs. MarkExported then returns a plain FindingList that is appended whole to m_result.Findings, and Join gives back a FindingList as well. So every exported document becomes a full Finding, and the order index is still alive while the checks' keys and tables are being built. I reorder the steps so the checks run first and the order comes after, which should let the checks' working data go before the index is made. MarkExported now returns a FindingRows. Only its Whole() part, the findings that really are full, gets appended to the ordinary list before the Join.

When Join exists, the compact rows go straight into m_result.Joined through TakeExported. The result's Joined becomes FindingRows, and so do the panel, ProblemsView and FindingsModel. The filter reads kinds and paths per row instead of through whole findings. When there is no Join, I clear Whole() and only then expand with List(), which probably keeps the whole findings from being added twice. A test should check that both paths yield every finding exactly once and that kind counts and the filter match the old list.